The named Windows objects behind the channels (the mutex, the event and the mapping) expose their raw handles and views as public fields. Any caller can close, overwrite or use them without the lock, and the shared area can be read without taking its mutex. Each object should keep ownership of its handle, so it is closed once, only by its owner, and the area is only read under the mutex.

In the mutex's header, named_mutex keeps a public `HANDLE handle`. It starts as INVALID_HANDLE_VALUE, is set once CreateMutexA succeeds, and is released by close(), which is idempotent. lock() waits on it and counts WAIT_ABANDONED as owning the lock. unlock() releases it. Because the member is public, code and tests reach into it directly. Nothing stops a second CloseHandle, or reading the shared area with no lock held. I make the member private as `handle_`. The mutex gets only an is_open() query, not a getter, because outside code has no reason to wait on or release it except through lock()/unlock() or the guard. The event does need a handle() getter, since SetEvent and WaitForSingleObject callers use it.

Renaming inside this file is mechanical, and the behaviour of construction, close(), lock() and unlock() stays the same. Elsewhere, the mapping gets view()/size() accessors. The sections channel hides its mutex and area behind read_area/read_titles, and the tests and element_slot_full move to the accessors. Tests should check that closed objects report closed (is_open() false, handle() INVALID_HANDLE_VALUE, view() null). They should also check that read_titles leaves the titles untouched when the channel is closed or the mutex isn't free in time.